When a filter cannot pause or run (for example, the audio renderer cannot open its output), the graph ignores that and goes on as if all is well, reporting a running or paused state with nothing actually streaming. Such failures should stop the graph and end the run with the filter's reason. Renderer volume control is also to be dropped from the renderer and the graph.

Today the graph calls `filter->Pause()` in `CueLocked` and discards the result. It relies only on `m_startFailed` having been set as a side effect. `CFilterGraph::Run` and `Pause` also drop what `Run()` and `Pause()` return, so a renderer that fails leaves the graph in `State_Running` or `State_Paused`. My plan is to mark `Pause`, `Run`, the `IPcmSink` and `IByteSink` methods, `QueryAccept` and `CompleteConnect` `[[nodiscard]]` in the base classes and in `CAudioRenderer`'s overrides, so the compiler catches every ignored result. In the graph, a failed `Pause` during cueing sets `m_startFailed`. A failed `Run` or `Pause` stops streaming and calls `AbandonRunLocked` with `ErrorReason()`, or a fallback message when that is empty, and returns `E_FAIL`. `Stop` stays unmarked because it always succeeds. Other call sites that drop these results probably still need a look.

I am also removing volume: `SetVolume`/`GetVolume`, `m_volume`, and the gain pass in `Receive`. That pass copied the samples into `m_scratch` and needed the channel count read under the lock. The graph's `put_Volume`/`get_Volume` go as well, and their callers still need a look. Tests should check that a failing `Pause` or `Run` makes the graph return `E_FAIL` and leaves it in neither the running nor the paused state.